The questionnaire window carries its own copy of behaviour that every command-driven window in the program needs: the bold command button bar, the tray icon with its pop-up menu (Ripristina, Stampa, Salva Temp., Leggi, Genera, Esci), the guard that ignores a command while another command or a dialog is open, and hiding to the tray on minimise. The question pages are also built from the window's own state. Another window needs the same behaviour, and keeping copies in step is error-prone. The shared behaviour should live in one place. The questionnaire should keep behaving exactly as it does now.

Today QuestionnaireWindow does all of this itself. buildButtonBar creates each QPushButton with a 9.75-point bold font, a minimum width of twips(2600) - 20, autoDefault off, and an object name of Command_Function_%1. It stores each button in c_.Command_Function and wires it to Command_Function_Click. buildTrayMenu builds MENU_HIDE and maps its actions onto CommandButton values. Form_Load creates tray_ through module_.platform.system and connects its leftButtonReleased signal to showTrayMenu. busy and runCommand give a reentrancy guard through commandRunning_ and QScopedValueRollback. changeEvent hides the minimised window only when the tray icon is available and shown and no dialog is busy.

None of this depends on the questionnaire. It needs only the platform (dialogs, system), a Controls-like struct holding the button array and menu pointers, and a way to dispatch a command index. That is why it keeps getting copied. I am moving it into a base class, CommandWindow, that takes the platform in its constructor. The questionnaire then passes module.platform from its initialiser list.

I could have pulled out only some free helper functions and left the members here. But runCommand, busy, changeEvent, restore and the tray slots all share state: the tray icon and the running flag. A base class that owns that state is cleaner than passing it around.

The window keeps Command_Function_Click, and the base must dispatch button clicks and tray actions to it, so it probably becomes a virtual hook. closeEvent still calls runCommand, which it now inherits. restore() disappears from this file, so any outside caller has to resolve it in the base. I need to check that it is public there.

addCommandButton takes the controls, the bar layout, the index, the caption and the width in twips (2600 here). It must keep the object names, font and autoDefault exactly as they are, because tests and lookups by name rely on them. buildTrayMenu gets a boolean whose meaning I define in the shared code. It probably toggles part of the menu that the other window lacks, and for the questionnaire it must produce the same five command entries as now. addTrayIcon replaces the inline creation and still runs inside trapErrors in Form_Load.

The question page builder moves into pagebuilders.h. Instead of reading the model through the window, it receives the rows for the page from qst::righePagina, the TEXT controls, and a callback for qst::numberBoxOfGroup. I take module_.modello() once into a local and capture that copy by value in the lambda. That way the callback does not dangle after buildWindow returns, if the builder keeps it.

The edge cases in the minimise logic have to survive the move unchanged. The window must not hide when there is no usable tray icon, and must not hide while a dialog is open. The deferred singleShot must re-check both isMinimized and dialogs.busy, because a box may open in between.

Includes such as QTimer and QScopedValueRollback may no longer be needed in this file, and I should check that.

Tests should pin down a few things. A click during a running command or an open dialog is ignored. Each tray action reaches the matching CommandButton. Ripristina un-minimises and raises the window. Minimising hides only when the tray icon is shown and no dialog is busy. Buttons keep their object names, and the question pages show the same rows and number boxes as before.